When a drawing view paints, its drawing can update status bar panes such as the colour pane. Repainting those panes immediately nests one paint inside another and breaks the frame's painting. Pane updates made during a view paint should instead appear with the frame's next paint, in both the main and in-place frames.

Right now CRectaViewWidget::paintEvent and C3DViewWidget::paintEvent open a QPainter and draw the view's image. While that happens, the drawing can write status text, and Cwm_MainWnd::ShowPane and CInPlaceFrame::ShowPane pass it straight to SetPaneText. That repaints the pane at once. A paint started inside another one ends the frame's painting underneath the first painter. I want a RAII guard in this header that holds a static depth counter, with a static Active() query. Both paintEvents take the guard before building their QPainter. Each ShowPane then passes !Active() as SetPaneText's third argument, so the pane repaints only when no view is painting.

I use a counter rather than a bool so that nested or overlapping scopes unwind correctly. I also make the guard non-copyable so the count cannot drift. SetPaneText needs to accept that immediate-repaint flag, and I still need to check how it defers the repaint. A test should write a pane inside a view paint and confirm that nothing repaints synchronously, and that the pane text shows after the next paint.